The C++ sources are laid out inconsistently. Some files wrap statements near 100 columns, and some put whole case labels with their statement and break on one line. The tree should be reformatted to a single, wider line limit so that formatter output stays stable and diffs stay free of wrapping noise. Behaviour must not change at all. This includes the CRC-32 benchmark, which compares our implementation against zlib.

In the benchmark file, Run hands each iteration to Google Benchmark and reports bytes processed as iterations times buffer size, and main compares paravis::CalcCRC against zlib's crc32_z. Several statements there are split across lines only because they crossed the old column limit. These are the SetBytesProcessed product, the `fast` BytesPerSecond lambda, and the printf argument list. Under the wider limit the first two each fit on one line and the printf arguments wrap at a different point, so I let the formatter rejoin them. The format string stays split exactly as it is, because it is a literal that the formatter does not touch. The same setting reflows the CRC implementation, its tests and the auto-level code. The setting that forbids short case labels on one line is probably what expands the switch statements in the engine object.

Applying the configuration tree-wide is better than hand-editing individual files, because partial reformatting would just reappear on the next formatter run. Nothing semantic may move. That means the same casts, the same argument order in printf, and the same exit code, which is `ours == theirs ? 0 : 1`. No new test is needed. The existing CRC tests and the benchmark's agreement check should still pass unchanged, and a clean formatter check over the tree confirms the result is stable.